The device controls still choose their class-control layout by comparing vendor and product identifiers. That means the driver's identity check has to exempt them. The product table should say which layout each product uses. Then no driver code outside the table and traits compares identifiers, and the test can stop allowing that exception.

At present the test that walks the driver sources allows identifier comparisons in four files. Three are the product table and traits files. The fourth is ZrDeviceControls.cpp, because usbFindDeviceControlsRow matches kRows entries on vendor and product ID. It keeps one row per Cadenza product and two identical rows for the Halvard Trunk products. The fix is to move the identity to the table. Each product row names a controls layout, with None as the default. The controls code asks ZrProductRowFor for the layout, returns nullptr for None, and otherwise finds its row by layout. The two Trunk rows collapse into one.

I prefer this to keeping vendor and product in XsProductRow and only moving the comparison into a traits helper. The goal is that the controls file does not know identities at all. The table rows for every product that had a controls row must gain the matching layout, or that product silently loses its controls. That includes both Trunk IDs, which I still need to check in the table. The test then drops ZrDeviceControls.cpp from its allowed set. Only the client harness's choice of simulated device is left to justify in the comment.